The bill editor's Print command does nothing: its handler is empty, so a bill cannot be printed. It should open a print preview of the bill as the editor currently shows it, including lines not yet saved, together with the bill's customer and the total written in capital (大写) numerals. The total in words must match the printed lines. If the total cannot be written in capitals, the user should get a warning instead of a preview.

Today TFrm_AddBill::print() has an empty body. I want it to preview the "fr_Bills" report through the project's report printing. The lines come from m_data->Qry_BillDetail, and the customer comes from a Custom row looked up by the company name in Combo_Cust. Bills has no query for a customer yet, so I'll add openCustomer next to openHeader. I'll take the capital-numeral total from linesTotal() rather than from the stored header, because the stored header can lag behind unsaved edits, and a printout whose total in words disagrees with its own lines is worse than none. MoneyInCapitals probably only takes non-negative amounts, so a negative total gets a leading "-" and the absolute value. It can throw std::out_of_range, and I catch that before any preview opens and show moneyOutOfRangeMessage(). If the line dataset is in Edit or Insert, I post it first so the row being typed is printed. The posting, the customer lookup and the preview run inside guarded() so that database errors reach the user.

A test should pin down a few things. With one edited line not yet posted, the preview should show that line, and Memo_BigMoney should equal the capitals of linesTotal(). A negative total should carry the minus sign. An out-of-range total should give the warning and open no preview. I still need to check how ReportPrint::preview binds the extra dataset and memo names to the report template.